The German fixed-decimal formatter can print large amounts wrongly. A value that is already exact at the number of decimals shown, such as 5e12 at two decimals or 3e14 at none, should keep its last digit at any size. A value just below the half, such as 3e14 + 0.25, should stay below it. Shown figures must match what is stored.

de::formatFixed rounds exact halves away from zero, and the existing halves table plus formatMask(1622.5, "#,##0") giving "1.623" depend on that. I suspect the half decision is tuned for small magnitudes, probably with a nudge or a scaled product that only holds there. For big numbers the spacing between doubles grows: near 3e14 it is a sixteenth. That would explain values that are already exact coming out with a changed last digit, and 3e14 + 0.25, which is exactly representable and clearly below the half, being pushed upward. I want the half decided from the double's own value at the requested decimals, not from a fixed tolerance, so the halves behaviour stays as it is.

The tests should cover several cases. Exact large values, positive and negative (±3e14). Values like 999999999999.99 and 123456789012.34, which are not exact in binary but must still print their decimal digits. 4503599627370495, which is 2^52 − 1 at zero decimals. 12345678.9 padded to ",90". And 3e14 + 0.25, which must stay at 300000000000000. formatMoney and Currency::toString should probably be checked next, so that an exact half such as 0,625 reads the same in both.